When the program's automatic start fails, the message shows the error number with no "Num" label, unlike the other failure messages, which each build the number-and-description part a little differently. On load in a mode that starts nothing by itself, the program may also start a receipt for a leftover record. That mode has no closing save for such a receipt. It should start nothing and leave the record for the next start in that mode.

In `Form_Load`, the first branch asks about unfinished work and then calls `PrijemDat`. The `else if` covers every other mode: when `tellUnfinishedWork(left, true)` returns true, it also starts `PrijemDat`. In those modes nothing saves the data at close, so a receipt started there can leave appended work unsaved. I will drop that branch and leave a comment saying the leftover record is reported the next time the program starts in its own mode. The `appendAtNextStart(QString())` reset stays as it is. A test should check that a non-receiving mode with a leftover record neither prompts nor starts the receipt.

`automaticStartFailedText` joins `NeexCestaKDatum` directly to the number, then ", descr: " and the message, so the "Num: " label is missing. The unload, SM-start, tickets and receipt-start messages each format this part on their own. Fixing only this string would leave the copies free to drift again. Instead, all of them will call one `errorNumberAndDescription` helper in `core/ErrorText.h` and pass their own labels ("Num"/"descr" here). The tickets message can pass an empty number, so the helper probably has to handle that case. Tests should pin down the exact output of this text.